Each element and each text of a page gets a full record in the accessibility tree, with its own strings for tag, text, attribute values and role names. Large pages therefore use a lot of memory, and every check pays for it. I want a much smaller per-node footprint with no change in what the checks see. The tree's current fixture hands out references into its node storage, and several behaviours are not pinned by tests at all. These need locking down before the storage is reshaped: how attributes and texts are decoded, subtree bounds, fieldset disabling, style precedence, role names and pseudo-tags.

The tree is about to keep compact per-node records and rebuild a `Node` view on demand. `m_tree->At(i)` will return a `Node` by value rather than a reference into `m_nodes`. The fixture's `NodeById` currently returns `const Node&` straight from `At`. Once `At` returns a temporary, that reference would dangle. So the helper has to return `Node` by value. The check helpers in other files change their `N` the same way, and `Attribute` now yields a `std::string_view*`.

Most of the risk is in behaviour that used to come free with owned strings and now depends on views into the page or into shared buffers. Attributes are the first worry. A mixed-case `TITLE` must still be found under any case and stored lower-case. It must keep its place after `id` in `Attributes`. Its entities must be decoded ("Fish &amp; Chips" becomes "Fish & Chips"). An unquoted value like `data-x=plain` must come through unchanged. For a duplicated `class`, the first value must win and the name must still be reported by `DuplicateAttributes`.

Texts come next. The page declares windows-1252, so the byte 0xE9 in a paragraph must reach a script as UTF-8 é, with `&lt;b&gt;` decoded. The builder now asks the document's encoding whether it already reads as UTF-8, so that path needs a test. A script's text must stay raw, with the `&amp;` left in, while a textarea's is decoded. A second element sharing an id must not replace the first, and `IdCount` must still see both.

Structural queries are the other area where index arithmetic can go wrong. `SubtreeEnd` should give the index where the next sibling of a node or of an ancestor begins, and the tree size for the last subtree and for the root. `ChildList` should list only direct children. For fieldsets, I test a disabled one with a nested plain fieldset inside it: the select deep inside must be disabled and unfocusable. An input in a plain fieldset stays enabled and in the tab order. A button placed after an empty disabled fieldset must not be disabled, since only being inside counts.

For styles, a rule repeated in a later stylesheet should override the earlier one. The test has `.x` hidden, shown, then hidden again, and `.z` with several declarations, so I can tell whether deduplication keeps the last declaration rather than the first.

Roles will be stored as a one-byte index into a name table: the empty name first, then the ARIA table in order, then the HTML-AAM extras. The test checks a spread of implicit roles (search, blockquote, graphics-document, status, complementary, region for a labelled section, banner, time, deletion, term, document on html). It also checks that an unknown `doc-foo` role falls back to paragraph, with `explicitRole` false. It then loops over `AriaRoles()` and asserts that `kRoleNames[RoleIndex(name)]` gives back the same name and that index minus one addresses the same definition. That guards the table's ordering assumption directly. Finally, a tag written as `<#x>` must not count as an element, since the compact records probably mark texts and elements by tag. I assert that its ids are ignored and that `IsText` on the tree agrees with the node view for every index.